When an archive contains a large file, only one thread compresses it. Every other core sits idle, so big files dominate the time it takes to build an archive. Large entries should be compressed in parallel, the same way small entries are.

The result must not change. Each large entry still has to be a single valid deflate stream with the right size and CRC. With a password it must still use AES at the same strength, and 7-Zip must extract it back to exactly the original bytes. The worker hand-off must stay in list order and keep within its memory budget, however small that budget is.

Today ZipEncodeAhead takes the entry list with a parallel vector of `ahead` flags. Workers skip any entry not marked ahead. The writer calls `reach(i)` for those entries and streams them itself through ZipEntryEncoder. Entries larger than the size workers encode whole therefore fall to the writing thread, which compresses them serially while the workers go idle. The current test `largeEntriesAreStreamed` covers exactly that path with a 17 MiB file, and checks its contents only with `sevenZipTest`.

I want to split a large entry into jobs of `kPieceSize`. Each job is deflated on its own worker, and the outputs are concatenated in order into one raw deflate stream. The CRC is joined with `crc32_combine`, and encryption runs once over the whole stream. The alternative the code already suggests is to keep streaming on the writer, perhaps with a faster compressor. That still leaves a single thread doing the work. Separate deflate streams cannot simply be concatenated, however. Every piece except the last has to end on a byte boundary without setting the final-block bit, and each piece should be primed with the preceding 32 KiB of input as its dictionary so the compression ratio does not suffer. The encoder side needs a look to confirm it handles both. The constructor builds a flat job list with a `firstJob` index per entry and drops the `ahead` vector, so every job goes through the same in-order hand-off.

The edge cases follow from the bounds. An entry of exactly `kLargestWhole` stays whole because the test is `<=`. Symlinks are always whole, and directories get no jobs at all. The last piece is usually short and is the only one marked final. The budget needs care. With a 1024-byte budget, no piece reservation fits, so the job the writer is waiting on must always proceed (`index <= m_writerAt`); otherwise nothing could ever free memory. A file that changes size between listing and reading probably surfaces through the read count and needs checking.

The test file has to follow the new interface. Its include of ZipEntryEncoder.h is no longer needed. The order test constructs ZipEncodeAhead without `ahead` and walks each entry's jobs with `firstJob`, `jobCount` and `take`. It verifies each piece's `ok` flag, concatenates the data, combines the CRCs, and checks the result against the content. `inflateRaw` currently decompresses into a fixed 1 MiB buffer, which is too small once pieces of large entries are joined. It should take the expected size and allocate one byte more, so that output longer than expected would show up instead of being truncated.

For the large-entry test, I size the file as `kLargestWhole + kPieceSize + 12345`. That forces at least one full piece plus a ragged tail, and it tracks the constants rather than a hard-coded 17 MiB. Checking the archive is no longer enough. I extract with 7-Zip under the password and compare the extracted bytes with the source, because a bad seam between pieces could decode cleanly and still produce the wrong bytes. The test still checks the reported size and AES strength 3.

In the order test I make every seventh entry (i % 7 == 3) one and a half pieces past `kLargestWhole`, and I keep the tiny budget. That pins down three things: large entries produce the expected number of jobs, small ones produce exactly one, and the hand-off never stalls when pieces and whole entries are mixed under a budget smaller than any reservation.